The modular arithmetic header still declares helpers that nothing uses any more: spec_modmult, mod_inverse and imod_inverse. They make the interface look bigger than it is and keep dead code alive. The wanted outcome is an interface that lists only the routines still in use, with emod_inverse as the single checked inverse.

Today the header declares three inverse-related entry points. mod_inverse reports "bad seca." for a = 0 and otherwise runs euclid_inverse without checking the gcd. emod_inverse prints "bad1: %2d\n" and raises error 85 when gcd(a, modulus) is not 1. imod_inverse does the same check, but prints "bad2" and returns the value. There is also spec_modmult, which multiplies modulo modulus - 1 for exponents. The same cleanup is removing other unused helpers (prime_factors, extgcd, stash helpers, poly eval wrappers), so these three are probably unreferenced too. I will confirm that with a search before deleting them.

I am keeping emod_inverse rather than merging the variants. It is the checked form, and its field-mode path goes through field_inverse. I will cut its comment down to mention only "bad1". The definitions in the source file go as well. The important check is that the build still links with no remaining callers. Any tests should pin down emod_inverse's error 85 on a non-unit and the correct inverse on a unit.